The test checking that a monitor with a closed or full stdout neither hangs nor stops can fail spuriously under sanitizers. The monitor starts slowly there, so its stdout target is read before it exists. The check should wait for a real answer.

Inside the polling callback, once more than 250 milliseconds have passed and the noStdoutMonitor process has not finished, the test reads the /proc/<pid>/fd/1 link with readlink. It does this only while monitorStdout is still unset. If readlink fails or returns nothing, the code stores an empty string. Under sanitizers the process may not have a descriptor 1 yet. The empty result then counts as the answer, so the test probably later compares an empty target against /dev/null and fails.

The fix is to assign monitorStdout only when size is positive, so a failed read leaves it unset and the next poll tries again. This stays inside the existing "while not yet known" guard. I prefer it to raising the 250 ms threshold, because any fixed delay is still a guess. One case remains: if the monitor finishes before any read succeeds, monitorStdout stays unset. Whatever checks it afterwards still needs a look to see how it treats that. I also update the comment to say why the link is read again.